The start-up settings header currently handles writing QUELOR.INI as well as reading it. Writing belongs to the general configuration, whose OK already writes Editeur.cfg. The start-up side should only read QUELOR.INI and Editeur.cfg. The general configuration should own both files it writes, with the file contents and the error message unchanged, so each part depends only on what it uses.

Today the start-up header declares ReglagesParDefaut, ChargeIni and ChargeEditeurCfg, which start-up uses. It also declares SauveIni and TexteIni, which only the general configuration's OK needs. Because SauveIni reports its failure through the host, the header must forward-declare Hote, so the read path depends on the host for the write path's sake. The general configuration header already describes its OK as writing both QUELOR.INI and Editeur.cfg, and it declares TexteEditeurCfg. So the INI writer belongs next to it. I considered keeping one combined read/write settings unit, but that leaves one file write apart from the other. I move TexteIni and SauveIni there unchanged, with the same folder creation and the same "Répertoire d'installation non trouvé !" message. Then I drop Hote from the start-up header and update its comment.

The kFichierIni and kFichierEditeur constants leave this header too. The configuration code still uses kFichierIni, so they need a shared home both sides include, probably one of the base headers. I need to check where the reader gets them. Any caller of SauveIni or TexteIni must now include the configuration header. The include paths also move from app/ to base/ and modele/. A test should pin TexteIni's exact bytes for a given Reglages, and that SauveIni returns false and shows the critical message when the write fails.